Three gaps in how record files are replaced. If a writer dies after writing its temporary file but before renaming it, the temporary file stays beside the record file for good. If a reader finds a rewrite left half done and cannot finish it, it reads the half-rewritten file anyway, as if the file system had no locks. And when a replacement fails, the file can stay locked, or a journal that could not be deleted can later be replayed as if the rewrite had been decided. Orphaned temporaries should be cleaned up, half-rewritten files should never be shown, and failed replacements should leave no stale lock or journal behind.

At present `lockForWriting` returns `Locked` once it holds the exclusive lock and has finished any interrupted rewrite. It never looks at the folder. A whole-file replacement writes a temporary file beside the target and then renames it, so a crash between the two leaves a file that nothing removes. `lockForReading` returns `LockResult::Failed` when `finishInterruptedRewrite` fails. That is the same answer a file system without locks gives. Callers such as `readOnce` only check for `Busy`, so they carry on and read a file that may be half rewritten. In `replaceContents`, the rename branch returns false on failure without closing `locked`. The journal branch closes and removes the journal on failure, but it also never closes `locked`, and a failed remove leaves a journal behind.

For the temporaries, I clean up right after `lockForWriting` takes the exclusive lock. A replacement only writes its temporary file while it holds that lock, so any matching file seen at that moment has no living writer. I match names strictly: the file name, a dot, exactly 20 lowercase hexadecimal digits, then ".tmp". That is, I take it, the shape `temporaryBeside()` produces; I still need to confirm it emits lowercase. Unrelated files are never touched. I list the directory first and delete afterwards, so the iterator is not walking a folder that is changing under it. If the folder cannot be listed, nothing is cleaned and the lock still succeeds. Errors from `remove` are ignored, because cleanup must not turn a good lock into a failure. A path with no parent is listed as ".".

For readers, the obvious move is a new `LockResult` value. But every caller that treats `Failed` as "read without locks" would then need to change, and missing one would quietly read the bad file again. Instead I add an optional `bool* unfinished` out-parameter, defaulted to null, which is reset on entry and set only when the interrupted rewrite cannot be finished. The return value stays `Failed`, so existing callers keep compiling and behaving as before. `readOnce` and `FrmData::readFile` then opt in. Each reports Busy when the adopted error is Busy. Otherwise `readOnce` returns Other, and `readFile` shows a cannot-read message, with no retry when the error is not Busy. The header comment has to describe this meaning.

In `replaceContents`, `locked` is closed whatever the outcome, and the header now says so. When writing the journal fails, I use `dropJournal` rather than a plain remove, because it empties the journal before deleting it. A whole journal that then could not be deleted would otherwise be taken as a decided rewrite by the next lock. I probably need to check that every caller can cope with a closed handle after a failure.

Tests should cover several cases. A file named like a temporary of the target disappears when the write lock is taken. A near miss stays: wrong digit count, uppercase hex, or another file's prefix. A reader facing a journal it cannot finish gets `Failed` with `unfinished` set, and reads nothing. A plain no-lock failure leaves `unfinished` false. A failed replacement leaves the file closed and unlocked, with no journal present.